The configuration tests check Tentativas and IntervaloTentativas only by reading back the stored value: a non-positive retry count becomes five, and an interval between 1 and 999 ms becomes 1000. That shows what the setters store, not whether the lot-result polling actually respects those bounds. The coverage should live where the behaviour happens, in the web-service tests of the lot queries. The configuration tests should stop restating the setters and point readers there.

Right now this file has two parameterized suites, Tentativas and Intervalo. They set a value on WebServices() and read it straight back. The first expects 0 and -3 to become 5 and 1 and 9 to stay as they are. The second expects 0 to stay 0, 1 and 999 to become 1000, and 1000 and 2500 to stay as they are. These only repeat the setter's clamping. They would still pass if the polling loop ignored the configured values completely. What matters is the waits between queries and how many queries are made before giving up.

The web-service tests are becoming a table, ConsultasDoLote. Each case optionally sets AguardarConsultaRet, IntervaloTentativas and Tentativas, then runs a real send against the local authorizer. It checks the recorded waits, the number of queries, cStat and whether the lot was authorized. One case there already shows an interval of 1 being treated as 1000. Cases for the retry bound, including non-positive values falling back to the default, belong in that table too. Keeping both suites would mean two places to update for the same rule, one of them weaker. So I am deleting both suites here and leaving a short comment that names the webservices tests and ConsultasDoLote, so anyone looking for these bounds finds them. The other tests in this file, such as the serial number and the invalid UF, stay as they are.